The executable is bigger than it needs to be. Parsing floating-point values in skin options currently pulls in a large chunk of the standard library just to turn text like "6.29" into a double. Float options should parse exactly as they do now, with the same accepted forms, the same rounding and the same fallback to the default, but the exe should be smaller.

ReadFloat trims the value and drops a leading "+". It then checks that the rest is digits with at most one "." and an optional "-", so exponents, "inf" and stray characters fall back to def. The remaining text goes through std::from_chars. That is correct and ignores the locale, but it adds about 40 KB to the exe, which is the cost I want to remove. Other files are being trimmed for the same reason, such as ReadFileBytes moving from file streams to stdio. std::strtod gives the same correctly rounded result. The program keeps the C locale, whose decimal point is ".", so a locale-aware parser is acceptable here. I'd still like to confirm that nothing calls setlocale. Going through iostreams instead would drag in the very locale machinery that is being removed elsewhere.

strtod needs a NUL-terminated string, and a string_view does not give one, so I copy the text into a std::string. I reset errno before the call. If errno is ERANGE and the result is infinite or zero, the value overflowed or underflowed, and I return def. That matches from_chars reporting result_out_of_range. A literal "0" does not set ERANGE, so it still parses. I keep the rule that the whole text must be consumed. Tests should pin down "6.29" equal to 6.29, a leading "+", "-.5", "1.2.3" and "1e5" returning the default, a long digit run that overflows returning the default, and "0.000" parsing as zero. The includes need cerrno, cmath and cstdlib in place of charconv.